The particle effect tests are split over two fixtures. The second exists only to open a cleared window and carries its own name, so the drawing tests are reported apart from the rest of the particle tests. I want one fixture for all particle tests. Tests that draw should ask for the window themselves, and tests that only step particles should not need one. Drawing a single square should always start from a black window, so that no test has to remember to clear before each draw. What the tests check should not change.

Right now `particle_effects` holds the particle system, the `create` helper and the frame stepping. `particle_drawing` derives from it, and its `SetUp` opens a `WINDOW_SIDE` square window, loads an orthographic projection of -4..4 on both axes with depth -20..20, resets the modelview, disables depth testing, clears to black and zeroes `origin`. It also owns `draw_one_square`, which creates one `PARTICLE_BLOCK_HIT` group in the given colour, pins it to a single still dot at the centre, sets `gl_vertex.ticks` and calls `particle_draw`. It also owns `at`, which turns scene units into pixels at 32 per unit around pixel 128. `draw_one_square` does not clear anything. The colour ramp test calls `glClear` before every row, and a forgotten clear would make one row's pixel depend on the row before it.

I want one fixture and no subclass. I could move the window setup into `particle_effects::SetUp`, but then tests that only create and end groups, or check the ring speeds, would open a window they never use. I could keep the subclass and only rename it, but that leaves two names for one body of tests. A plain `view()` method on `particle_effects` does what the subclass did, and the two drawing tests call it on their first line. `draw_one_square` and `at` move over unchanged, except that the draw now clears the colour buffer first. The explicit `glClear` in the colour ramp loop can then go. `view()` keeps setting the clear colour but stops clearing.

One edge case is the `ASSERT_TRUE` on `open_window` inside `view()`. Because `view()` is a void helper, a failed assertion leaves only `view()`, and the test carries on. That failure is still recorded and the test still fails. Inside `SetUp` it would have stopped the test. If the extra pixel failures that follow are too noisy, the call sites can wrap `view()` in `ASSERT_NO_FATAL_FAILURE`.

Since `view()` no longer clears, any test that draws without `draw_one_square` now starts from whatever a new window holds. The picture test, `squares_face_the_viewer_and_show_the_particle_picture`, builds a `TempCwd` and an `s_surface` and probably draws through its own path. I still need to check that it either goes through `draw_one_square` or clears for itself. Otherwise it should clear once after `view()`.

Other things to update: the comment describing the window moves onto `view()`. The two tests are now reported as `particle_effects.*` instead of `particle_drawing.*`. Any test filter, script or note that names `particle_drawing` needs a look. Whether a window or GL state is torn down between tests is left to whatever did it before, and I'm not changing that here.

The tests should pin down the same facts as before. The colour ramp rows still expect their pixels within 3 of the values given, with blending and texturing switched on only for row 7, and the GL state is still left as it was found. Because each square now sits on a freshly cleared window, a row that draws nothing (row 8 at its end, or with the clock before birth) is measured against black, not against the row drawn before it. The picture test keeps checking that the square faces the viewer and shows the picture upright and whole.